The reports cannot read the grid directly. They need its contents and layout handed to them in a plain form: every row with the header row first, and each column's width. A hidden column, such as an empty one the user chose to hide, must not appear in a printed or exported report.

The header today only declares the grid helpers, such as chkColonnesVides_Click and EnregistrerLargeursEtTri, which work on a FlexGrid and the configuration. Nothing turns the grid into something the reports code can use. I want the reports to depend on a plain value type from reports/donnees_rapport.h, which already holds rows and widths, and not on the widget. So I am adding one function here that copies the grid into that type. Passing the FlexGrid straight to the reports would tie them to the widget and make them harder to test.

The copy keeps row 0, the header, as the first entry. It reads every cell with TextMatrix and stores each width with ColWidth. For a column where isColumnHidden is true it stores 0, and that 0 is what the report's colonneVisible check reads. The test should fill three columns, set the widths, and hide the empty middle one through chkColonnesVides_Click. It should then check the header texts, the last data row, the widths list with 0 for the hidden column, and colonneVisible for the middle and last columns.